There is currently no way to hear a card image before programming the board. Users want to play the card from the main window, either with a button beside "programmer" or from the Fichier menu. They want to stop playback by pressing again, and to choose the organ sound from a menu. The sound choice should be remembered between sessions.

The main window header declares the menu builder and the Form windows, and it holds pointers to them. It has nothing that produces sound, and the form model has no place to hand a sound output to. The model is gaining an Ecouter button, an Ecoute_carte menu entry and a Son combo box. It is also gaining a `card_player` pointer that the platform fills in. So the window has to own a Qt-side player and build a menu for the sound list. I forward-declare QtCardPlayer and QMenu, add a `card_player_` member, and declare `build_sound_menu(QMenu*)`.

The constructor creates the player and gives it to the model. The destructor stops the player and clears the model's pointer, so the model never holds a pointer to a player that no longer exists. I show Son as an exclusive group of checkable actions rather than a combo box, because it sits inside the Fichier menu. A negative index checks the first entry. A test should pin down that triggering an entry selects it, and that a change to the model re-checks the matching action.